The change-list view's public methods are still in PascalCase (SetRows, Rows, RowText, VisibleRows, UpdateScrollBar). Elsewhere the codebase is moving to Qt-style lowerCamelCase. These should follow the same convention, so callers and tests read consistently beside Qt's own methods like resizeEvent.

ChangeListView is a QWidget subclass. It overrides Qt handlers such as keyPressEvent and resizeEvent, which are lowerCamelCase. Its own API is SetRows, Rows, RowText, VisibleRows and the private UpdateScrollBar, all capitalised. The same rename is happening elsewhere: HistoryStore::open, FeedDocument::parse, the accessibility rows helper's rowsChanged. So this header should follow. This is purely a naming change. Signatures, const-ness, the m_rows member and the inline body of rows() stay the same. I won't add compatibility aliases, since the old names would keep the mix alive.

Every caller needs updating. The history window test calls Rows() and RowText(). The implementation file needs its definitions renamed. Probably the history window calls setRows, and the accessibility glue calls visibleRows, so I need to check those too. No behaviour test is needed. A successful build plus the existing window test calling rows() and rowText(0) confirms nothing was missed.